Watch calls made from a notification handler can hang. A handler that adds or removes a watch may block on the watch table while the lock's holder is waiting on the notification thread itself. Separately, running out of memory can leave a stop waiting forever for a completion that is never posted. Watch management must keep working in both cases.

Today every entry point takes the table lock, a recursive mutex, as a plain blocking lock. That is fine on ordinary threads. The notification thread, though, owns a wait pump, and a holder of the table lock may be waiting for that thread to deliver something, so a handler that calls addWatch or removeWatch stalls both sides. I will route all locking through one helper, lockTable. On a thread with a pump it tries the lock and, while the lock is busy, serves the pump for a slice of kLockServeSliceMs, 5 ms, between tries. I prefer this to lifting the lock around callbacks, which would open races on the table. The addWatch handshake wait also needs to serve the pump.

Posting the packets that threads wait for can fail when memory is short. A waiter must not hang on that, so postSurely keeps retrying until the post succeeds. The worker loop still needs a look: where a stop's completing packet cannot be posted, it goes into m_stopsToComplete and is completed at the end of the round. Tests should cover a handler that adds a watch from the notification thread without deadlock, and a stop that still finishes when a post fails.